The five-line WAV header summary (length in samples and seconds, channels, bytes per sample, sample frequency) is written out separately in several programs, so the copies can drift apart. It should live in one place, with today's output unchanged, and the end-to-end tests should still pass.

Right now the same five `console::line` calls, each a 19-character label plus an 11-column value, appear three times. One copy is inline in `Road::go`. Another is inline in the KHEAR `road()` after the INPUT file line. The third is KSHIFT's private `Road::header_display` member. I want a single free function beside `WAV_RH`/`WAV_WB` in the korv library that takes NS, NCH, NBPS and NSR explicitly. A member function would tie it to one program's `Road`. I'm adding an `indent` parameter that defaults to 0. Every current caller passes nothing, so each prints exactly what it prints today. I remove KSHIFT's member and its declaration, and that call site becomes `korv::header_display`.

The programs' output should not change, so I expect the existing end-to-end tests to keep passing. While I'm in the tests, the `Suite` fixture's work directory becomes "wdir" instead of "work". `KhearRoad.ThroughTheLauncher` passes its own `--workdir` and checks that `kBat` is absent there, so it has to use the same name. So does `EndToEndSession`, which reads KORVDATA.TXT from that directory. Otherwise the absence check passes without testing anything.